The check for an expected frame file keeps its own private copy of the whole-frame sizes: 162 x 143 for a colour frame and 80 x 286 for a line-mode bitmap. The decoders and the frame comparison have their own copies of the same numbers. Keep one shared definition of these extents so the sizes cannot drift apart. The check's behaviour and its error message stay the same.

ExpectedFrameFor reads the image that --expect-frame names. It then picks a width and height from an anonymous-namespace block of constants: kColorFrameWidth 162 and kColorFrameHeight 143 for the colour frame, kBitmapWidth 80 and kBitmapHeight 286 for line mode. If the image is any other size it rejects it. The comment there explains the numbers (80 camera columns two pixels wide from x 2, and so on), so the sizes are written down here separately from the decoders that draw them. The line-mode decoder hardcodes its 80-pixel row the same way. I'm moving these extents into a shared common/frame_geometry.h. This file can then use kColorFrameSurfaceWidth/Height and kBitmapSurfaceWidth/Height instead of its local block, and line_mode_bitmap.cpp can take kBitmapRowPixels from the same place. The header's values have to equal the deleted 162/143/80/286 exactly.

frames/expected_frame.h is going away in favour of frames/frame_compare.h, so the include changes with it, and the other header that included it changes too. The mismatch message and the lineMode selection stay as they are. A test should pin both accepted sizes and confirm that an off-by-one image is still rejected with the same wording.